The lookup-list functions for listPNE and listPRE each take the whole Session. Each one checks on its own whether a database is open, and raises DatabaseClosedError if none is. They should take the open inventory instead, so callers show that a database is needed. The closed-database case should be dealt with once, where the inventory is obtained.

Today LookupValues, LookupRowExists and AppendLookupRow accept a Session and go through a local helper, database(s). That helper throws db::DatabaseClosedError when s.inventory is empty and otherwise returns *s.inv().Db. So every call repeats the open-database check, and the signature hides that only the inventory matters. I'll change them to take an OpenInventory: const for the two readers and non-const for AppendLookupRow, because it writes. They will call inv.Db directly. The helper goes away, and the header comment stops promising DatabaseClosedError. Whether s_.inv() itself reports a closed database still needs a look.

In MakeModelLists the callers in values() and AppendShownPair pass s_.inv(), while MsgBox and ShowErrorMessage keep taking s_. The PDRsIsEmpty and CompanyRsIsEmpty calls change in the same way. The lookup test should keep checking case-insensitive matching and the std::invalid_argument rejection of table and column names outside the fixed lists, now called through app.s.inv().